Today every reading a document makes runs against the engine's single memory budget. When one document's reading exhausts memory, another document's reading can be blamed for it, and an open can fail because of what other documents hold. The time limit has a matching problem. Each enumeration of a page's fonts, XObjects and content restarts the render-budget clock, so one page can take several times its budget across its passes. The goal is for memory to be charged to the document that holds it, and for all passes over an acquired page to share one deadline.

HostDocument currently holds the fz_context but no engine account of its own. PageCount opens an EngineBudget on Host::Current().Engine().Memory(), and ReadingBound does the same. As a result, "ran out" means the engine as a whole ran out, and no document has its own budget. ReadingBound also starts its own clock at construction from a coarse monotonic clock. A page read in three separate passes therefore gets three separate windows.

I'll give each document an engine account. DocumentList::OpenWithinBudget opens the account from the engine memory, scopes the open and the first PageCount under it, and then moves it into the HostDocument constructor. The document exposes it through Account() so that ReadingBound and PageCount can scope to *account_. I declare account_ as the first member. Members are destroyed in reverse order, so the account outlives ctx_, pdf_ and the rest, and the document's blocks can still be freed into it during teardown. Someone could later reorder the members and break this, so the member needs a comment saying why it comes first.

For time, HostPage gets a std::optional<std::uint64_t> readSince in WallMilliseconds. It is set on the page's first pass while the page is acquired and cleared when the last acquisition is released. ReadPageBounded takes the document and the page and passes readSince to a ReadingBound constructor that accepts a start time. A nested reading still runs on the outer reading's start. I'm switching to WallMilliseconds to match the stored stamp. That clock might move backwards, so ReadingOverdue treats a "now" earlier than the start as zero elapsed rather than letting the subtraction wrap. Listing a document's fonts gets its own bound, reported as "font list: why". AcquirePage's aggregate initialiser needs the extra empty member. I still need to check where acquisitions are released so readSince gets reset there.

Tests should cover several cases. Exhausting one document's account must fail that document's reading and leave another document's reading alone. Passes over a page that is held acquired must share a single deadline, and the deadline must start fresh once the page is released and acquired again. A nested reading must not reset its outer reading's start time.